Two preset test files each carry an identical private `stageDb` helper. It works out a tuning stage's response in dB from the band words the equaliser designs. Two copies can drift apart without anyone noticing. The tests should share one definition so both check against the same computation.

Today this test file defines `stageDb` in its anonymous namespace. It takes the tuning's `ParameterBlock` for the given stage and loops over `EqFilterBank::kBands`. For each band it calls `designBand` with the four floats at `4 * b` through `4 * b + 3`, the last cast to int, at the given rate. It then sums `20 * log10(|response|)` at the frequency. Another test file holds the same body word for word, apart from a comment. I'll move the helper into a shared test-support header under `testing` and have both files pull it in with a using-declaration, so call sites stay unchanged.

The body must stay exactly the same, because the tests compare against tight tolerances. That includes the int cast on the type word and the float coefficient array. The shared header probably needs its own includes for `EqFilterBank`, `Tuning`, `response` and `<cmath>`, and that still needs checking. The existing tests themselves pin down the behaviour: they should pass unchanged with the shared helper.